Several engine test suites each carry their own copy of the code that builds a simulated adapter, and their own copy of the fixture boilerplate: build the engine fleet once per suite, tear it down, clear injected faults after each test, and look up flash or devices by PCI address. The copies have already drifted. The WWN suffix is formatted differently in each, and some forms break once the host number reaches two digits. I want one shared way to describe a test board and one shared suite fixture, so new suites stay short and behave the same.

In this file, `adapter()` builds a `dvsim::Adapter` by hand. It sets a serial of "FLT" plus the host number, the `ioctl_new` transport, the device id, a 0x400000 flash with 0x10000 sectors, the given regions, and a single function carrying the PCI location, host and a WWNN/WWPN pair. This file formats the last WWN byte with "%02x" under a fixed "03:" byte. The sibling suites copy the same body with a different serial prefix and a different fixed byte. They build the suffix as "0" plus `std::to_string(host)`, which gives a three-digit field for any host of 10 or more. The `Flt` fixture also repeats what the others do: a static `engine` created in `SetUpTestSuite` from `fleet()`, deleted in `TearDownTestSuite`, a `TearDown` that clears `sim().faults()`, and `flash()`/`dev()` accessors.

The root problem is duplication rather than a bug in this particular file. Its "%02x" formatting already copes with hosts 10 and 11. But each copy can drift independently, and the others already have. I plan to put one `engine_board(prefix, pci, host, device, regions)` in the sweep engine fixture code. It keeps the serial prefix as the only per-suite input, formats the suffix as "%02x" of `host & 0xFF`, and uses a common "00:" byte. I also plan to add an `EngineTest<fleet>` template in tests/src/engine_test.h that owns the suite-level engine lifecycle and the per-test fault clearing.

I keep a thin local `board()` wrapper, renamed from `adapter()`, instead of calling `engine_board` at every entry of the fleet list. Passing "FLT" at each call would be noisy. The name `board` also matches what the sweep jobs fixture already uses. An alternative is to collapse the fixtures into a shared base class with a virtual fleet factory. That does not fit, because `SetUpTestSuite` is static. A template parameterised on the fleet function gives each suite its own static engine without any registration step, and `class Flt : public EngineTest<fleet> {}` says everything the fixture needs.

Edge cases come from the changed WWNs. For this suite the middle byte moves from 03 to 00, and across suites the same host now gets the same WWN. Each suite builds its own simulator, and hosts within a fleet are distinct, so the addresses should still be unique where it matters. I still need to check that no test in these files asserts on a literal WWN string. Masking with `0xFF` keeps the four-byte buffer enough for two hex digits plus the terminator, whatever host value is passed.

Other pieces have to move together with this. `EngineTest` must expose `engine`, `flash(pci)` and `dev(pci)` with the same behaviour `Flt` relies on. `Stamp` used a static `flash` and overrides `TearDown` to also reset `region_api_install`, so the base `TearDown` has to be virtual and callable as `EngineTest::TearDown()`. Each of the other suites (Stamp, Installed, the sweep jobs fleet) swaps its local builder for `engine_board` with its own prefix. The fixture source needs `<utility>` for `std::move`.

As for tests, the existing suites passing unchanged is the main check: same regions, flash geometry, device ids and serials, with only the WWNs moving. I would also like a small check that `engine_board` with a host of 10 or more yields a well-formed WWN ending in the two-digit hex host. Another useful check is that a fault injected in one test is gone in the next, which confirms that `EngineTest::TearDown` really clears faults.